The printer computes the page's size in millimetres from the paper and orientation in three separate places. PageWidth and PageHeight each do it, and BeginDoc does it again when it sets up the vector output. Any fix to how orientation picks width or height has to be made three times, and the copies can drift apart. I want one authoritative place for the page size in millimetres, with the pixel sizes and the document setup all using it.

Right now PageWidth and PageHeight each look up the paper with PaperOf(paper_). They choose widthMm or heightMm according to whether orientation_ is poPortrait, then convert with MmToPixels using dpiX_ or dpiY_. BeginDoc repeats the same portrait/landscape selection to get the page's exact size in millimetres for the PDF or PostScript output. The three copies agree today, but only by being copied. Nothing ties them together.

I'll add two const member functions, PageWidthMm and PageHeightMm, which hold the single selection. PageWidth and PageHeight will pass their results to MmToPixels with the same per-axis resolution as before, and BeginDoc will read the millimetre values directly. Making BeginDoc call PageWidth and divide by the resolution would bring back pixel rounding, and the point page must stay exact, so that route is out. The header needs the new declarations, and the two functions are probably worth keeping public, since callers may want the unrounded size.

A test should check, for both orientations, that the millimetre width and height swap under landscape. It should also check that PageWidth and PageHeight still come out exactly as before, including when dpiX_ and dpiY_ differ.